The background check that marks listed files as needing an open password still reads the engine's raw exit code and stderr text itself. It only looks for "PASSWORD REQUIRED" and treats every nonzero exit as unknown. The rest of the program now judges engine runs in one shared way. The check should give the same verdicts as everything else: success with warnings counts as open, and the reason for a failure comes from the engine's own report. It must stay off the window's thread and stop cleanly when the window closes.

Right now ProtectionChecker starts one QProcess per file, at most kParallel at a time. Each run is `dump_data output - dont_ask`. When a run finishes, protectionFromEngineRun looks for "PASSWORD REQUIRED" in stderr and otherwise reports Open only for exit code 0. That misses exit code 3, which is written with warnings, so such files show as Unknown. It also duplicates parsing that the bridge layer now does through engineWrote and engineFailure on a ProcessResult. The blocking needsPassword path already asks engineFailure for EngineReason::PasswordRequired. I want the checker to take its verdict from that same source, so I replace the helper with protectionOf(const ProcessResult&).

The bridge's runCommandBlocking returns a ProcessResult but blocks. So each check gets its own QThread instead of a QProcess, and running maps each thread to a Check holding the path and a shared atomic cancel flag. In the destructor I set every cancel flag, then wait on and delete each thread rather than killing processes. How the flag actually stops a run in progress still needs checking in the source file. The duplicate-path test in check() now has to look inside the Check values. Tests should cover protectionOf for exit codes 0 and 3, a password-required failure, and a run that never started. They should also confirm that destroying the checker mid-run returns without hanging.